Deciding whether a backup is up to date compares modification times at whole-second granularity. On disks that keep finer times, a file rewritten within the same second as its backup is taken as unchanged and never copied. On FAT, which keeps two-second times, an honest backup can look older and be copied again. Both the copy decision and the up-front progress count need to compare times the way the destination disk actually keeps them.

Today `process_file` passes the whole-second `FileTime` values to `copies_unasked`, and `CopyDecision::decide` compares `st_mtime` seconds through `local`. On ext4, a source edited within the same second as its backup therefore counts as equal and is skipped unless `replace` is set or the sizes differ. The background counter in `RunCount` has the same flaw. What the comparison is missing is knowledge of the disks involved. I will compare the raw `timespec` (`st_mtim`) through a per-disk traits object that knows its `later` and `same_time` semantics. The folder already knows its disks through `folder.compared()`, so I hand that to `decide` and to `copies_unasked`. `decide` then records `source_time` and `replaced_time` next to the `FileTime` values that the report still uses.

The counter needs the catalog as well. I will start the catalog with `restore_` and give `count_` a pointer to it with `set_disks`. With no catalog set, the counter falls back to an unknown disk's traits. The counter looks up those traits lazily, once per folder, and only when a backup is present. Tests should cover three cases. First, a source newer by a fraction of a second on a fine-grained disk is copied. Second, times one second apart on FAT count as the same. Third, equal times with differing sizes still copy.